Enlarging a JPEG photo still decodes the whole source picture into memory before the first enlarged row is encoded. Shrinking already streams the decoder's rows straight through, so a large photo being enlarged costs far more memory than one being shrunk. The enlarge path should read the source row by row as well, holding only what the enlargement needs. The output bytes, progress reports and pump calls must not change. A damaged or refused file must still fail before any progress is shown, as it does today.

Today the enlarge branch of ProcessPhoto calls decoded() to get a whole TBitmap, computes enlarge_detail::Geometry from its size, and hands it to EnlargeRows. That function emits rows to a sink which lazily opens the TJPEGRowWriter and writes each row. The whole decoded source sits in memory only so EnlargeRows can index its scanlines, even though enlarging reads rows top to bottom.

I'll use the new row-source overload of EnlargeRows, which keeps only two source rows and has a `finished` callback. It is fed from a TJPEGRowReader the same way ShrinkRows is fed. The catch is ordering. With a streaming decode, rows reach the enlargement, and so the progress hooks, before the decoder has read to the end. A failure or a refusal there would come after progress was shown. The bitmap path would have failed first. So streaming applies only when request.refuseDamaged is off and J.FailsOnlyBeforeItsRows() says any failure happens at the start. In every other case I keep the existing decoded() path.

To share code between the two branches, I'll hoist the geometry into a lambda taking the source size. `g` and the encode sink go in outer scope, so save(g.EW, g.EH, writer->Finish()) stays common to both. In the finished callback I call rows.Finish() and then takeWarnings(), so warnings are collected as before. Tests should check that both paths give identical bytes and the same hook calls for the same photo. They should also check that files with a marker after a single scan, or with refuseDamaged set, still go through the whole-bitmap path.